Reading a decimal number builds a new copy of its text on every call, even when the separator is already ".", where the copy matches the input. Numbers are probably read often, so I want that common case to skip the copy while giving exactly the same values.

Today DecimalNumberValue drops a leading sign, then always builds a std::string with ReplaceFirstChar(number, separator, "."), and runs std::from_chars on that string. When the separator is already ".", the replacement probably returns the same characters, so the allocation and copy do no useful work. I plan to make plain a string_view that starts out pointing at number. Only when separator differs from "." does it point at a local std::string holding the replaced text. That string is declared before the view, so the view stays valid through the from_chars call and the checks after it. I keep ReplaceFirstChar for the other separators instead of writing a custom parser. That keeps behaviour identical, including an empty or unusual separator, which still goes the old way.

Tests should check that "." and "," inputs, signed and unsigned, give the same values and the same rejections as before. Trailing text after the number matters too. Values already read correctly, and the point is only to avoid the copy.